The helpers for reading, rounding and formatting numbers and editing text are grouped under a namespace called `vb`, and the message-box constants under `vbmsg`. These names say little about what the helpers do. I want them under names that describe their purpose, `strings` and `msgbox`. Every caller and test should use the new names, and behaviour should not change at all.

This file calls `vb::str`, `vb::Val`, `vb::roundHalfEven` and `vb::toWhole`. They are used to build the cell-span text in setMerge, to decide in setNoWrap whether a selector box reads as the first row or column, and to turn millimetres into stored pixels in setLength. The same prefix appears across the form code and the tests, and `vbmsg` is used for the message-box answers. I am renaming the namespace itself and keeping every function name as it is: `Val`, `inStr`, `truncated` and the others. Renaming the functions too would make the change larger and mix in changes that do affect behaviour.

Every call site moves to `strings::` in the same step, and the test file does as well. No alias for the old name is kept, so the compiler catches anything I miss. That includes the declarations in the helper header, which still need a look. Any `using` directives and the `vbmsg` users, `msgbox::YesNo` and `msgbox::No`, change at the same time. The existing tests already pin down the behaviour that must stay the same. Ties round to the even neighbour. `Val` reads only the leading number. `truncated`, `toWhole` and `toInteger16` refuse values out of range, including infinities and NaN. Empty search strings are handled safely. The only test edit is the qualifier.